The dogs' scene doesn't serve either of the parts that film it. In the greetings, two small dogs circle a bone far off, and the name bubble hangs on the bone instead of on a dog. In houp, one dog gallops on the spot, but it has to hold up under the part's stretch and line shaking. The greetings should show one dog sitting close and barking, with the bubble at its nose. houp should show a galloping dog, side-on, that stays on the picture and clear of the digits at every stretch, with its near legs darker than its far ones.

Today the scene builds two identical dogs and a bone. In the greetings they chase round the bone, filmed with a 153 lens from a still eye at (-61, -376, 193). In houp, dog 1 runs on the spot at size 4 with its head lifted, while dog 2 and the bone wait at (-2000, 600, 0). Each dog carries a dog_motion that blends position, heading, scale and head nod between the two shots through shot_blend. The bubble hangs on face 10 of the last mesh, which is bone_mesh.

The greetings colour each line by the depth of corner c, over a picture with a pale middle. Far-off dogs come out small and pale, and the bubble belongs at a speaker, not a bone. So I want one sitting dog about 90 units from a 50 lens, drawn dark plum and 150 pixels tall. Its nose should sit near (150, 56), with its chest left of the bubble's box, which runs 12 to 146 across and 58 to 100 down. The head must be the last mesh pushed, so that its face 10, the nose, carries the bubble. houp shakes each line's ends by up to 9 pixels and stretches x by 1.8 to 4. The dog therefore needs to be shorter along its length (squeeze 0.28, size 2), with its feet at row 168 so the shaken legs stay on the picture. Its tail tip goes at column 6 so the narrowest stretch keeps it in view, while the widest keeps it left of column 188.

I could keep morphing one dog rig between the shots, but the two poses differ in shape, not just in placement. So I'll build two separate dogs from new meshes, a sitter and a runner, and leave each in its own place. Each waits out of the other's shot, far to the side and in front of the camera, where the parts draw none of its lines. Only the camera moves between the shots. That lets dog_motion, chase_position, hop, add_bone and the lens constant all go. The runner sits at (3000, 0, 0).

The cut needs some care. houp's first frame falls back to the scene as loaded, at frame 0, so frame 0 belongs to houp's shot. Tracks that differ between the shots keep keys on frames 0 to 3 through shot_frames, and the camera keeps a key on every frame. houp plays the frames backwards, so the gallop is keyed on -f / stride to run forwards as seen. The hind legs are half a cycle from the front legs, and the near legs lag by 0.12. The runner's body holds still so that its shading stays true. Its faces' corner c is slid along the line of sight to body_depth 90, through a still_view at houp's eye, which makes the body's lines darker than the legs'. That probably needs still_view::at_depth in the rig code, which I still need to check.

Node ids shift too. The runner takes 0 to 5 and the sitter 10 to 14, so the camera moves to ids 20 and 21. The lamp moves to (0, -60, 120), aimed at (0, 0, 30), in front of the sitter. The dog meshes header gets replaced with the sitter and runner builders, including runner_body's shade callback. The float overload of mix stays, because the camera's fov blend still uses it.

A test should check several things. The last mesh should be SitHead, and its face 10 corner a should project near (150, 56) on frame 1. houp's projection should put the feet on row 168 and the tail tip on column 6 before stretching. The node ids should be unique. Each dog should fall outside the view in the other's shot on frames 0 to 3, as well as across the two shots' spans.